When a settings page is posted, every field is judged again, even fields the user never touched. A value the device itself reported outside the page's range is therefore refused just because it was shown and sent back, and the whole post fails. Values posted exactly as the page showed them should pass unjudged and keep following the device. Typed values should still be checked, and a refusal should name the field by its label.

Today the page printers write each value with Put_Field_Text (field, text, size) or the number equivalent, and nothing remembers what the page showed. So when the post comes back, apply cannot tell an untouched field from an edited one. A cooling setting such as reg20/reg21, reported by the device outside its range, gets refused. I don't want a second per-field table of "what the page would show". I'd rather add Note_Shown_Page, which reprints the same page with field capture on (Begin_Field_Capture/End_Field_Capture). The printers then record each field's shown value. For a configured unit I call Select_Module and Print_Unit_Page with first_view 1. Otherwise I use Print_Central_Unit_Page. VAM units are skipped and keep their current handling. If capture cannot begin, I return and everything is judged as before.

The printers leave current_item and posted_switch_state set up for the page printed after the post, so I save both first and restore them after capture. The field writers also take a label now, passed from the title row's name field and the row helpers, so a refusal can name the field. A test should post p2302=0&p2303=40 as shown and expect no refusal, with the request following the device. Posting "0x" must still be refused.